Exporting texts for translation asks for the game's code page in a free-text box. A typo or an unsupported name only fails later, and nothing shows which code pages exist or what script each one covers. The folder dialogs also forget where the last export went, so importing the finished PO files means browsing back to it every time. When a translator's PO header has lost the code page, import has no way to ask for it. I want a pick list of supported code pages that starts at the right one, dialogs that open in the export folder, and a prompt when a PO header lacks its code page.

Today ExportTextsClick calls dialogs_.AskText with DefaultCodePage as the starting text and builds a texts::CodePage from whatever was typed, after trimming it. The directory picker always starts at QDir::currentPath(). ImportTranslationClick opens its file dialog with no folder, so it lands wherever the dialog chooses. It hands the files to PlanImport with only gameDir set. A PO file whose header lost the code page gets no chance to supply one, even though the command line can give it through --codepage.

A free-text box is the wrong control for a closed set. texts::SupportedCodePages() already lists each choice with its name and script, so I add a Dialogs::AskChoice that returns the chosen index, or nothing when cancelled. The Qt side wraps QInputDialog::getItem and maps the chosen string back to its index. The fake records the items and the starting index and replays queued answers. I could have kept AskText and checked the input afterwards, but a list removes the error instead of reporting it. It also lets each entry show the script next to the name. A small helper, AskCodePage, builds the "name — script" items, picks the start index and checks the returned index against the list's size before using it.

The list should open at a sensible code page. The best guess is the one the pack was last exported with. I keep a function-local static QString that holds the last export folder. It is set only when ExportPack produced a .pot, so an export with no text does not move it. From that folder I look for the pack's template, named after the index file with a .pot extension. If I find it, I read the X-Packwright-Codepage header field with ReadPoFile and normalise the value through texts::CodePage(named).Name(). Any exception from reading or parsing, including an unknown code page name, falls back to DefaultCodePage, as does a missing folder or template. A bad template should never block the dialog.

The same folder feeds the dialogs. FileDialogSetup gains a folder field, and Configure calls setDirectory only when it is not empty, so existing callers keep the dialog's own choice. SelectDirectory on export starts there once it is known, otherwise at the current path. The PO open dialog passes it too. The folder is process-wide, not per form. That seems right, since a translator usually works in one place.

On import, after the first PlanImport, if any planned file reports noCodePage, I ask with a label saying the header does not name the game's code page. The list starts at the template's code page. I then set options.codePage and plan again. Cancelling abandons the import and opens no translation window. Planning twice costs little and keeps PlanImport the only place that interprets options. One prompt covers all the files, which matches how --codepage applies.

Tests through FakeDialogs should pin several things. The export offers every supported code page and starts at the default when no export has happened yet. After an export, the next export's list starts at the template's code page, and the next open dialog's setup carries the export folder. A cancelled choice stops both flows. An imported PO without a code page header triggers exactly one choice whose answer reaches the plan, and a PO that names its code page triggers no choice. The fake reports an unexpected AskChoice as a failure, so existing tests that answer AskText need updating to queue choices instead.